When a test program that starts a jackd server is killed, for instance by the test runner's time-out, the server it started keeps running. It goes on using the machine, and it keeps its place in JACK's registry. Servers started through the shared test helpers should end whenever the program that started them ends, however it ends. The realtime test's own server already ends with its test, but it is told to stop politely. A JACK server asked to stop after its clients died with the program has been seen to hang, so it should be killed outright instead.

Right now startJackd launches jackd through spawn. That goes through spawnWithActions and posix_spawnp, with file actions that send the child's output to the log. Nothing ties the child's life to ours. When the test binary dies from a crash or a time-out kill, jackd is reparented and keeps running. The realtime test's DummyServer already forks by hand and sets PR_SET_PDEATHSIG, but with SIGTERM. A server that gets a polite stop after its clients have vanished has been seen to hang during shutdown. So both places should use SIGKILL.

posix_spawn has no attribute for a parent-death signal, so I need my own fork/exec path, spawnEndingWithThisProcess, which mirrors spawn's interface. The cost is the usual fork-in-a-threaded-process rule: between fork and exec the child may only use calls that cannot block on a lock some other thread held at the moment of the fork. So I build everything before forking: the environment vector via makeEnvironment, the argv/envp pointer arrays via pointersTo, and the log path as a std::string. I also resolve the program myself. posix_spawnp searched PATH internally, but execvp in the child could allocate, so I write programOnPath. It walks PATH, falls back to /usr/bin:/bin when PATH is unset, and returns the first executable regular file it finds. The child then calls execve with that full path. If nothing is found, the function returns -1 before forking, which matches spawn's failure value. In the child, the log is opened with O_APPEND and O_CLOEXEC and dup2'd onto stdout and stderr, matching spawn's routing. Any failure there ends in _exit(127).

PR_SET_PDEATHSIG has a race. If the parent dies before prctl runs, the signal never arrives. I record getpid() before forking and compare it with getppid() afterward, exiting if they differ. The signal also fires when the forking thread ends, not only when the process ends. So the header must say to call this from the thread that runs the tests. The tests create their servers on that thread, and it lasts as long as the program. A killed server leaves a stale entry in JACK's registry. The plan is for the next test that finds the registry full to reclaim it.

That reclaiming is probably why DummyServer should be renamed to the same pattern the other tests use: zw6test-<pid>-realtime instead of zw6-realtime-<pid>. Then the cleanup can recognise its entries and tell whether their owning process is gone. Its SIGTERM becomes SIGKILL. The header gains the new declaration with a comment explaining the thread requirement. spawn itself stays as it is for other callers.

A test should start a server through startJackd in a child test process, SIGKILL that process, and check that the jackd pid disappears shortly afterward. It should also check that the output still lands in the log file. A PATH lookup for a missing program should return -1 without forking.